The routing ignores reservoirs and lakes. SP entries in a sub-basin description build nothing. Each routing object reports zero reservoirs. A storage file that records any reservoir is rejected at a warm start.

Reservoirs need to work as they do in the full model. A reservoir at a sub-basin's outlet takes the routed discharge and releases its outflow there. It honours its abstraction rule, lets abstractions draw on its volume, and passes runoff through untranslated where it has a hydraulic connection. Its volume and running averages must survive a warm start, and older storage files without running averages must still load. Without this, basins with dams or lakes cannot be modelled.

Today the routing object only forward-declares SP_class with a comment saying reservoirs are not part of this version. AppendTo is an inline no-op. Route routes every zone's channels, sums the outlet sub-intervals into step[ownZone], and hands that value to ApplyAbstractions with the booking flag set. On the storage side, WriteState writes a literal "0 (number of reservoirs)". ReadState fails whenever the count it reads is not zero. So any description or state file with reservoirs either has them silently ignored or makes the run fail.

The object needs to own its reservoirs, in SP-entry order, as unique_ptr<SP_class>. Members are needed to build one from its entry text and to read the "[abstraction_rule_reservoir_<n>]" sections from the control file. Other members attach the run-wide ReservoirRegistry and the zone map, run a dateless first step, and route them per step. AppendTo becomes a real function that lists them. The shared pieces every reservoir needs, such as grids, geometry, directories and the log, are best carried once in RoutingSetup as a ReservoirContext rather than passed through each call. runoffFactor also goes there, since a reservoir step needs to know how many routing steps fall in one soil-model step. The module side, with its registry, lake grids and construction, probably lives in a separate lakes file. I still need to check that it fills these fields.

The order inside Route matters. I could keep abstractions drawing on step[ownZone] and let the reservoir act afterwards. But a reservoir's abstractions really come out of its stored volume, and the reservoir books them itself. So when reservoirs exist, ApplyAbstractions sees OutflowBeforeAbstractions(), which is the last reservoir's volume per step, and gets the booking flag false so the water is not taken twice. Then RouteReservoirs runs, with every reservoir in turn taking the outlet discharge and releasing its outflow there. With no reservoirs the behaviour must stay exactly as before. Route gains conversion and secondFlag with defaults 0 and 1, so existing callers compile unchanged.

Hydraulic connections are a separate edge case. When a zone's last reservoir exchanges through a connection, that zone's runoff must not be translated through the channel. Route then copies flow straight into the channel queue instead of calling RouteChannel. Bypassed(zone) consults a pointer to the module's zone map, and only the last reservoir of an object registers its zone and flag there. A null map means nothing is bypassed.

For the state file, WriteState writes the real count. Each reservoir's state vector goes on one line, then a "useRunningAvg" line, then the running-average list on its own line when the flag is positive. On reading, the count must match the built reservoirs. Volumes must be finite and the first entry non-negative. Old files have no flag line, so I mark the position, read a line, and return to the mark if it lacks "useRunningAvg". StateReader needs Line, Mark and Return for that. The read values are stashed in storedReservoirs, a state vector plus a deque of averages, and applied only after the whole section parses. That way a failure halfway does not leave reservoirs half-overwritten. The header needs <deque> and <map>.

Tests should build a three-basin description with one SP entry and a rule table. They should check that the reservoir receives the routed discharge and releases outflow, and that abstractions are not booked twice. A write-then-read round trip must restore volume and running averages exactly. A state file without the useRunningAvg line should still load, and a wrong reservoir count or a negative volume should fail with the reservoir message.